The calendar reader has to reject every byte sequence that is not valid UTF-8 when it decodes after unfolding. That includes overlong forms, UTF-16 surrogate code points, code points past U+10FFFF, and a multibyte character that is still unfinished when a line ends or when the input ends. A file carrying any of these must fail to read and must not be reported as UTF-8. Silently accepting such text, or dropping part of it, gives callers wrong data.

Today the reader unfolds the bytes and hands them to a QStringDecoder in pieces of bytesPerDecode. It helps itself with isFoldBlank and cstring. I am replacing that with a hand-written decoder that unfolds and decodes in one pass. It widens ASCII sixteen bytes at a time under SSE2, because most of a calendar is ASCII. Doing the decoding myself means I must check every rule the library decoder enforced. A continuation byte has to be 10xxxxxx. The code cannot be below the least value for its length, or the form is overlong. It cannot fall in the surrogate range, and it cannot exceed U+10FFFF. Because a character can be split by a fold or by a piece boundary, I keep a small state holding code, missing and least that carries across calls.

The edge cases the tests should pin down are these. E0 80 AF is overlong. ED A0 80 is a surrogate. F4 90 80 80 lies past the last character. A folded continuation line that ends inside a character, "x" then E4 BC, must fail. The existing cases stay: a character cut by a real line end, a stray FF, and bytes that are not UTF-8 once unfolded. There is one more case for a reader that gets bytes through appendUtf8 ending mid-character. appendUtf8 may still succeed, because more bytes could follow. But finish() must then fail, and isUtf8() must be false, so a leftover missing count at the end is treated as an error.